The run history is written to a CSV file, but there is no way to view it. The History window should show the newest runs first, optionally only the failed ones. It should stay quick on a large file and ignore the header and any line torn by a power cut.

Today this header only declares how a history line is formatted and appended (HistoryLine, AppendHistory, with a size limit of kHistoryLimitBytes). Nothing reads the file back. The History window needs the newest rows, so I am declaring a row type that holds the fields as written, plus a Failed() check. A row counts as failed when it did not start, when it timed out, or when it ran and ended with a non-empty exit code other than 0.

Reading the whole file and reversing it would be the simple route. Instead I read backwards from the end in pieces and stop once `most` rows are collected. A line that spans two pieces has to be carried over to the next. The header on the first line is skipped. A last line with no line break is torn and is dropped. Quoted fields, including embedded commas and doubled quotes, must be unquoted. A missing file gives an empty list.

The test should use tiny pieces, such as 7 bytes, as well as large ones. It should cap the row count, check the failed-only count, and include a torn tail. The view also probably needs a way to reach the file system and the UI for the window.